The ghost piece that previews where the falling piece will land is drawn by multiplying the normal tiles by a translucent white tint. How it looks is therefore tied to a single alpha value, and it can't get its own art. Draw the ghost from its own dedicated tile artwork instead. Its look can then be tuned separately while it still reads clearly as not landed.

Right now DrawGhostPiece calls DrawTile with TINT_GHOST, a 0x50FFFFFF tint. DrawTile always draws from textures.SpriteSheet and hands the tint to DrawSprite. So the ghost is just the regular tile with lowered alpha. Its appearance can only be adjusted through that one constant, and it depends on how DrawSprite blends the tint. I want the ghost to come from its own sheet, textures.GhostTiles, laid out like the main sheet so TileRect's coordinates still apply. Its faintness then lives in the art rather than in a magic number. The cleanest fit is to swap DrawTile's tint parameter for a Texture pointer that defaults to textures.SpriteSheet. The TINT_GHOST constant then goes away, and DrawSprite is called without a tint.

Other callers of DrawTile probably pass only three arguments and keep working. I still need to check that nothing else passes a tint to DrawTile, because a uint32_t argument would no longer fit that parameter. GhostTiles has to be added to the texture set and loaded alongside SpriteSheet. It must use the same tile size and ordering, otherwise TileRect(value) picks the wrong cell. I should also confirm that DrawSprite's tint argument is optional. The skip logic stays as it is: rows outside FIRST_VISIBLE_ROW..LAST_VISIBLE_ROW and cells covered by the current piece's mask are not drawn. A test should check that ghost cells are drawn from GhostTiles, that normal tiles still come from SpriteSheet, and that overlapped or hidden rows are skipped.